The item-selector benchmarks for colour items and image items time a single cold run of adding items. That run also pays one-off start-up costs, such as first use of the allocator and of text measurement, which have nothing to do with adding items. The printed "added" figure is therefore inflated and noisy. The ratio against one layout pass, which is checked against a limit of 2, can fail or pass for reasons unrelated to the selector. Both benchmarks should report a warm, repeatable adding time so the ratio reflects the real cost of adding.

At present BenchColorItems fills the picker's Colors() inside one BeginUpdate/EndUpdate pair with 2000 captioned, coloured items. It times only EndUpdate, because that is when the picker copies the colours into its selector list and lays them out. BenchImageItems times, once, the whole BeginUpdate, 1000 Add()->SetImageIndex calls and EndUpdate on the selector's Items(). In both, that single measurement is the first time the code runs. It includes warm-up costs, like the allocator growing and the text measurer being used for the first time. LayoutPass, measured afterwards, runs warm, so the ratio compares a cold number against a warm one.

I will repeat each measurement five times and keep the minimum, starting adding from 1e9 and using std::min. The fastest run is the one least disturbed by first-use costs and scheduling noise. An average would still carry the cold first run, and a single untimed warm-up followed by one timed run would remain noisy. Each round has to start from an empty list, so I call Clear() before refilling. Otherwise later rounds would add to 4000, 6000 items and would not measure the same work. For the picker, Clear() goes inside BeginUpdate so that clearing does not trigger its own copy into the selector. Only EndUpdate stays in the timed region, as before. For the image selector, Clear() goes before the timer starts and outside the update, so it is not counted. I should check that Clear() on Items() between rounds does not leave state that would make later EndUpdates cheaper than a real first fill.

After the last round the list holds the same item counts as before, 2000 colours and 1000 images. So LayoutPass still measures the same content, and the printed lines and limit stay unchanged. The comment above BenchColorItems should say that both sides are timed warm as the fastest of five, and why.

When I run it, the adding figure should come out lower and steadier across invocations than the single cold run did. The ratio check should then be judging the selector, not start-up.